The loader no longer bounds an XML document by a count of nodes. It now bounds what the document would weigh: the text, the tree the parser builds, and what the reader keeps of its elements. That limit follows the document's size, with a floor below which it does not shrink. The shared hostile-XML test helpers still count nodes the old way, so the tests check a limit the loader no longer applies. The helpers need to measure documents the way the loader does, so each test can build the largest document that is accepted and the smallest one that is refused.

Today the helper `treeNodes` walks a parsed TinyXML tree and counts the way the old loader bounded it. An element or declaration counts as two, each attribute as one, and any other node as one. `nodeShapes` gives each hostile shape a node count, such as 2 for `<a/>` and 500 for nesting 250 deep. `repeatedNodes` repeats a shape's piece and pads with `<!---->` comments until it reaches an exact node count. That padding only works because every shape's cost is a whole number of nodes and a comment costs exactly one.

The loader now weighs documents through XmlNestingScan instead. Each kind of node has its own weight, and the strings it holds add more through `stringWeight`. Declarations weigh their version, encoding and standalone strings. Attributes weigh their name and value. The allowed total comes from `maximumXmlWeight(size)`, with `MAXIMUM_XML_COST_FLOOR` as the floor. A node count no longer predicts refusal, and padding with comments cannot hit an exact weight.

I want the helpers to use the scanner's own constants rather than numbers written into the test. `treeWeight` keeps the same walk but adds `DECLARATION_WEIGHT`, `ELEMENT_WEIGHT`, `TEXT_WEIGHT`, `COMMENT_WEIGHT` or `UNKNOWN_WEIGHT`, plus the string weight of every string the node holds. If the weights are retuned, the tests follow them.

For the shapes, the weights are built from those constants. `<a/>` weighs one element, and the nesting shape weighs 250 elements. That assumes such short names add nothing, probably because short strings live inside their object. TinyXML's stored values can differ from the bytes the scanner measures, for example after entities are decoded. The loaded-document check therefore stays an upper bound, `treeWeight` plus text size at most `maximumXmlWeight(0)`, not an equality.

Exact padding goes away. A shape now costs its weight plus its own bytes, so the test finds the most copies that fit and checks that one more copy is refused. `mostWithinTheFloor` takes the floor's bound, subtracts the frame's weight and size, and divides by the cost of one piece. The frame here is the `<r>…</r>` wrapper: one element and seven bytes. Not every shape can reach the bound below the floor's size. Light or long pieces would need documents above that size, where the bound grows with the text. `refusedBelowTheFloor` filters those out. It compares the cost of filling a floor-sized document, `floorSize = MAXIMUM_XML_COST_FLOOR / MAXIMUM_XML_COST_TIMES`, against `maximumXmlWeight(floorSize)`, and the table skips any shape that cannot be refused there. `repeated` now repeats a piece a plain number of times and reserves the space up front, since counts can be large.

Readers pass a table of what they keep of an element, and tests need its weight on its own. `keptWeight` runs the scan twice, with nesting 256, attributes 64 and no weight limit (`SIZE_MAX`, hence `<cstdint>`): once with the table and once without. It returns the difference. This cancels the walk's own costs, including the half of the longest string it adds at the end, without the test copying that rule. The new includes are the headers for FilesystemUtility and XmlNestingScan.

The tests should pin two things. For each shape that can be refused below the floor, the most copies load and one more is refused with the node reason. Every loaded document's tree weight plus its length stays within the bound at size zero. The separate bound test, which checks several sizes and the extra weight repair adds, still needs a look to make sure it matches.